The template picker, template manager and help windows cannot report errors such as a failed template read. They have nowhere to send a message box, so errors pass silently. They should show errors the same way the main window does, through the message boxes the main window uses, including when those boxes are swapped out (as tests do). The windows also share one large header, which makes each hard to work on separately, and memo line conversion is duplicated.

Today all the secondary windows come from a single Shells header, and none of them holds a TMessageBoxes pointer. The memo helpers in TMainForm build the QStringList join and split themselves. I'm splitting the windows into their own units (AboutUnit, HelpUnit, TempMngUnit, TempUnit). TTempForm and TTempMngForm each get a Boxes member that defaults to nullptr. Errors go through a shared windows::ShowError helper, which does nothing when no boxes are set. CreateWindows gives them MainForm->Boxes. That alone fails when UseDialogs later swaps in different boxes, for example test fakes, because the child windows would keep the old pointer. So UseDialogs also has to push the new boxes into TempForm, TempMngForm and HelpForm. Any of these may still be null if UseDialogs runs before CreateWindows, so I walk an initializer list of the addresses of their Boxes members and skip the null ones. I can't assign unconditionally there.

MemoLines and SetMemoLines now delegate to a shared Memo unit so the windows and the main form convert text the same way. SettingText still wraps the write. Every file that included Shells needs its includes updated, the test file among them. A test should check that a template read error appears in the boxes passed to UseDialogs, and that UseDialogs does not crash before the windows exist.